Every repository table class in the DAO layer carries the same boilerplate. Each one holds a raw repository pointer and a statement, checks both for null in its constructor with its own hand-written message, and defines its own NewStatementText and accessors for the table prefix and terminator. AppTable, ObjectAttributesVTable, ZulCliAuditLogTable, MetaTabCols and probably others all repeat this. I want one shared foundation for that plumbing, so that new tables need no copy-pasted code and the lifetime and validation rules are stated in one place instead of drifting apart.

Right now AppTable stores an `Rdbms::IMetadataRepository*` and a `shared_ptr<IStatement>`. It throws `invalid_argument` if either is null. It defines `NewStatementText` by building a `StatementText` from the repository's prefix and terminator, and it has protected `GetStatement`, `GetTablePrefix` and `GetStatementTerminator`. Its header comment warns that the factory's repository must outlive it. The same member set and the same null check appear in ObjectAttributesVTable, ZulCliAuditLogTable and MetaTabCols. Apart from MetaTabCols, which reads the schema rather than the table prefix, the only difference between them is the class name in the error text.

I'll pull this into a `RepositoryTable` base that the tables inherit protected. Protected inheritance keeps the helpers available to the per-database subclasses without adding them to the public `IAppTable` surface. The constructor will take a `RepositoryContext` instead of a raw pointer. The base gets the class name as a string, presumably so it can raise the same kind of error with a precise message. I still need to check how RepositoryTable words its check, and whether `RepositoryContext` settles the lifetime caveat or just moves it. Call sites need two accessors. `RunQuery` wants the shared pointer, so it uses `GetSharedStatement()`. `RunChangeStatement`, `RunStatement` and `InsertWithNewKey` take a reference, so they use `GetStatement()`.

Beyond the four classes, every factory that constructs these tables has to pass a context instead of a repository pointer, and I still need to find each one. Tests should pin three things. A null repository or statement still throws, and the message names the class. `NewStatementText` still applies the repository's prefix and terminator. Queries and updates produce the same SQL text as before.